Forwarding a request upstream spends too much CPU just turning the request into bytes. Beast's HTTP serializer costs several times more than the bytes need. Sending requests upstream should be cheaper, and upstream servers must still receive exactly the same bytes as before.

Right now Exchange hands the whole ForwardRequest to http::async_write. That runs Beast's serializer for the head and the body on every forwarded request, and it costs several times more than the bytes justify. I'll build the request line and the fields into one reserved std::string by hand. Then I send that string and request.body() together with one gathered asio::async_write over two const_buffers. This keeps it to a single write call, with no extra copy of the body. The head string has to stay alive across the co_await, so it is a local in the coroutine frame.

The risk is drifting from Beast's output. Fields have to come out in insertion order, keep their original case, and keep repeats. An empty value must still give "Name: " followed by CRLF. The version must print as major.minor. The test should compare the output with Beast's operator<< for a POST that has duplicate mixed-case headers and an empty value, and also for a bare HTTP/1.0 GET. The beast/http/write.hpp include moves to that test.